In the reminder dialog, clicking the words of the first choice that come after the minutes box ("分钟后提醒我") does not reliably select that choice. Clicking anywhere on its caption, including past the box, should select it, just as clicking the round button does.

Option1 is a plain QRadioButton. To make room for Text1, it widens the run of blanks in its caption using a per-blank pixel figure (kGapBlankPx) and a modified font. The style's default hit test probably measures the caption differently from how it is drawn, so the tail past the box can fall outside the area that takes presses. Tuning that font further would still leave hit testing to the style. Instead, I will make Option1 a small QRadioButton subclass. It draws the text before the first run of blanks, skips a fixed kGapPx gap, and then draws the rest. Its hitButton accepts presses from the left edge up to the end of that second piece. The same split also gives a gapRect for placing the box. The split has to handle a caption with no blank, keep the mnemonic, and use the disabled text colour when the button is disabled.

In the test, I will click Option1 at a point 30 pixels past Text1's right edge. Text1's geometry is in the parent's coordinates, so I convert it by subtracting Option1->x(). The click should check Option1 and enable Text1, and the later presses on Option3 should still work as before.